When a document pulls in an external entity whose system id starts with the document's own full system id (for example a document and an entity file that extends its name), replayed events inside the entity report the document's system id. Replay should give the handler exactly the positions parsing gave it.

In `CXmlEventRecorder::Add` the recorder saves a new entry in `m_systemIds` only when the locator's system id differs from the last one, using `m_systemIds.back() != systemId`. That compares an `SWCharString` with a raw NUL-terminated `XMLCh*`. Since the failing case is an id that merely extends the previous one, that comparison probably only looks at the stored string's length and misses the longer tail. So on entering the entity no new id is stored, and its events point back at the document's id.

I want an exact equality that still stays cheap, because the comment notes that nearly every event repeats the previous id. Building an `SWCharString` from `systemId` for each event would allocate every time. Instead I walk the stored characters against the pointer, stopping on the first mismatch. If the raw text is shorter, its NUL mismatches. At the end the raw text must also be at its NUL, which catches the longer-text case. The existing replay test should gain an entity named so that its system id begins with the document's, and should check that replayed positions match parsing, including the return to the document afterwards.